The daemon's task header and its neighbouring sources are still written in an older layout: two-space indentation, access specifiers pushed in by one space, and long constructor initializer lists packed onto a few lines. This no longer matches the style the rest of the project is moving to. Every edit near these files now mixes real changes with whitespace noise, and reviews are harder than they need to be. The files should follow the current house style, with four-space indentation, access specifiers flush with the class keyword, and one initializer per line. Behaviour, interfaces and the generated code must stay exactly the same.

This header declares the task classes. `TaskSingle` is the base, with its fixed-size character buffers for location, command, name, exec, args and exec_path. `TaskOnSeq` adds the level, enable, must and failure-action state, and `TaskLevel` groups `TaskOnSeq` pointers. It also holds the `implementType` enum and `known_program_type`. Everything in it is indented by two spaces, and `public:`, `protected:` and `private:` sit one space in from the class brace. The matching sources follow the same pattern: two-space bodies, and initializer lists for `TaskSingle`, `PsTask` and its copy constructor that cram several members onto each line.

There is no functional fault here. The need is consistency. The project style now calls for four-space indentation, access specifiers at column zero inside the class, and constructor initializers broken out one per line. Until these files match, any real change to them comes with reformatting noise, or it leaves the files half in one style and half in the other. I want a single change that is whitespace only, so later history stays readable and a reviewer can check it at a glance.

The fastest way to do this is to run the project formatter over whole files instead of re-indenting by hand or reformatting only the regions people happen to touch. Hand edits drift, and partial reformatting keeps the mixed state I am trying to remove. In this header that means re-indenting the enum entries and every member declaration and accessor. The short inline bodies, such as `set_implement(implementType)`, `check_status()` and the getters, stay on one line. The explanatory comments on `run_command`, `prepare_explicit_run`, `run_failure_action` and `mode_allows_run` move with their declarations. The `= default` and `= delete` copy members, the `using TaskSingle::run;` line, and the default member initializers in `TaskLevel` keep their exact tokens. Only leading whitespace should differ.

A few things need care. The trailing comments on the enumerators should stay aligned once their indentation changes. The known-programs table and the section table in the ini code get realigned columns, and I have to check that no entry is reordered or altered. In one source the formatter sorts the includes, which moves `support/ev_debug.h` ahead of `support/proc_utils.h`. That is only safe if each header is self-contained, so I should confirm that the file still builds with the new order and does not depend on the old one. Member declaration order in the classes must stay put, because initializer lists are written in that order and reordering would trigger warnings or change initialization semantics.

Beyond this header, the same treatment goes to the task sources, the `PsTask` implementation and the ini-file reader, which share the old layout. The formatter configuration and any format check in the build probably need updating alongside them so that new code does not slide back. Whether that configuration already exists still needs a look.

To pin this down, the build should produce identical object code for the touched translation units. Comparing the compiled output before and after, or at least confirming a clean build with no new warnings, shows that nothing moved except whitespace and include order. The existing task and ini tests should pass unchanged. A format check run in the build would keep the style from regressing, and a whitespace-ignoring comparison of the files should show nothing apart from the include reorder.